When AWS_WEB_IDENTITY_TOKEN_FILE names a directory, credential lookup does not report that the token file cannot be read. The error message should say so. Shared credentials or config files that are directories should still count as absent, giving the same error as missing files.

Both paths open files with std::ifstream. In from_web_identity, the only check is in.is_open(). Opening a directory that way probably succeeds on common platforms, and the later read then yields nothing. So a directory probably ends up as "the web identity token file is empty" rather than "cannot be read". from_profile_file has a similar check, and a directory there probably just reads as no lines, giving no keys by accident rather than by design. I want to switch both to runtime::io::read_file, which probably fails outright on a directory, so one check covers missing and non-regular files. The profile parser then walks a string_view line by line instead of calling getline. The fstream and iterator includes go away, and the stream io header comes in.

The test runs inside its own scope so the environment overrides are undone before the container-URI case. First, with AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE pointing at a directory, the error must equal the one for missing files. Second, with a directory token file plus AWS_ROLE_ARN, the message must be exactly the "web identity token file cannot be read" failure.